Each applet keeps its own hand-written FG_* table of names, ids and description texts. That copies the same ids and texts across applets, where they can drift apart. Ids and texts should come from one shared catalogue in the kit, and each applet's registry should be derived from its parameter rows. The table header's comment should say this.

Today the table header describes FgParameterRow as "the FG_* parameter table of an applet", kept as constexpr data per applet. It also offers fgParameterId, a consteval lookup that turns a name into its id at compile time and fails to compile for a name that is not in the table. Once Ostrel builds its rows from the kit's catalogue (FgCatalogue.h) and the registry comes from those rows, the row type describes two kinds of table. One is the catalogue. The other is a registry in index order. The header comment has to say both.

I'm dropping fgParameterId here because code that names a parameter will probably resolve it against the catalogue instead. Every remaining caller still needs a check, since any leftover use breaks the build. The validation comment and the id-range rule stay as they are. A test should pin two things. The catalogue should pass the same validation, with no repeated name or id and every id below the register range. And a registry built from the rows should keep index order.